The editor component of each tab is itself a QScintilla widget. Every header that includes it drags QScintilla in, and any caller can reach past the component's own API to send raw Scintilla messages. The tests already do this for selections, styles, zoom and undo state. The component should instead hide QScintilla completely, so that no code outside the editor folder depends on it. The component's public methods should cover everything the rest of the program and its tests need: positions, selections, undo state, styling queries, magnification and painting. That keeps the editor's byte-buffer rules in one place.

Right now TSynEdit inherits from QsciScintilla. Its header includes qsciscintilla.h and qscilexer.h, and its methods override recolor, toMimeData, fromMimeData, contextMenuEvent, keyPressEvent and dragEnterEvent. Because of that inheritance, everything public on QsciScintilla is public on the editor. The tests use that. They call SendScintilla with SCI_SETSEL, SCI_GETCURRENTPOS, SCI_GETSTYLEAT, SCI_STYLEGETFONT, SCI_SETZOOM and SCI_COLOURISE, and they call isUndoAvailable(), lexer() and viewport()->repaint(). Code written like this bypasses the guarantee at the top of the header, that bytes move only through length-carrying calls. It also ties every caller to QScintilla's API.

I will make TSynEdit a plain QWidget that holds one child, TSynEditView, a QsciScintilla subclass that keeps a reference back to its owner. The child sits in a zero-margin QVBoxLayout and is the focus proxy, so focus and layout behave as before. Another option is to keep inheriting and make the base class private or protected. That does not work with Qt, because the QObject and QWidget casts still need a public base, and the header would still include QScintilla. Composition removes the include: the header only forward-declares QsciLexer and TSynEditView. The overrides that depend on QScintilla's virtuals (mime data, context menu, key press, drag enter, recolor) move to the view. TSynEditView is a friend so it can call back into the owner. TSynEditStrings is also a friend, because it now has to send SCI_SETEOLMODE and SCI_GETLINECOUNT through editor_.view_.

Public callers lose their backdoor, so the component needs methods for what they actually do. Undo state becomes CanUndo. SelectAll stays available. Positions and selections are given in bytes: Length, CaretPosition, SetCaretPosition, SetSelection, SetColumnSelection, SelectionEmpty, SelectionCount and SelectionIsColumn. Styling queries are StyleAt, StyleForeground (now a QColor, so the tests stop handling 0xBBGGRR), StyleFontName, StyleFontSizeHundredths, StyledEnd and StyleAll. Zoom is Magnification and SetMagnification, kept apart from the tab's font. PaintNow replaces the viewport repaint. WordWrap and InsertMode can no longer be inline calls to wrapMode() and overwriteMode(), so they move out of line, next to the new SetInsertMode and the TabWidth getter and setter. Lexer() returns a const QObject* so tests can still tell one tab's lexer from another's without seeing the lexer type, and HasLexer replaces the null comparison.

There is an edge case with key input. Tests and shortcuts send keys with QTest::keyClick(editor, ...) to the outer widget, not to the focused child. I will override event() on TSynEdit to forward key events to the view, guarded by forwardingKey_ so that a key coming back up from the child is not sent down again. Accessibility is another edge case. The plain-accessible factory matches by class name, so it has to match "TSynEditView" now, because the QsciScintilla object is the one the slow interface would attach to.

Other code also has to change. The tests must switch to the new methods. ByteRange, Utf16View and Error move into core, so the include paths follow them. The main window and other code that called QScintilla methods on the editor will probably need the same conversion, which I still need to check across the project.

The tests should pin down that each new method agrees with the Scintilla state it wraps. Selection and caret byte positions must round-trip. CanUndo must follow the undo stack through a case command and its undo. Style foreground, font name and hundredths size must stay the tab's font after a highlighter is applied, with magnification kept separate. Typing into the outer widget must still edit the text.